The code that picks an image format and fill for a cached layer from its base colour is written twice. One copy is in renderCachedLayer and one is in the helper that builds a base layer from a size and device pixel ratio. The two copies can drift apart. Only one copy guards against a null image before filling it. Both callers should share one rule, so that opaque bases give alpha-free images and other bases give transparent ones.

In renderCachedLayer I work out the pixel size with cachedLayerPixelSize, then choose Format_RGB32 when base.alpha() is 255 and Format_ARGB32_Premultiplied otherwise. I fill with base or with transparent. makeBaseLayer in the paint-layer header does the same choice and fill inline. It also returns early when the image is null. My copy has no such check and fills regardless. Keeping two copies of a rule that decides whether the raster engine copies or blends onto an opaque texture is asking for them to diverge.

So I'm splitting the header helper. A new function takes a pixel QSize and a base colour, creates the image and fills it only if it isn't null. makeBaseLayer becomes a wrapper that computes pixels from size and dpr, then sets the device pixel ratio. renderCachedLayer calls the pixel-size function directly and keeps its own pixel sizing and the text tag. It therefore needs the header include. A test should pin down three things: an opaque base gives RGB32 filled with base, a translucent base gives transparent premultiplied ARGB, and a zero-sized request doesn't break.